The source doesn't match the project's formatter style. In systemColor, each case of the switch that maps a system colour index to a palette colour sits on one line with its return, padded with column-aligned comments. Other files have the same kind of drift: over-long lines, hand-aligned initializer tables, wrapped constructor initializer lists. Running the formatter shows a noisy diff, and that hides real edits in review. The code should be brought to what the formatter produces, with no change in behaviour.

Today systemColor in this file switches on the index and returns a palette role for the cases 4, 5, 7, 8, 13 through 18, 20 and 24. Any other index returns an invalid QColor. Each case label shares a line with its return, and the trailing comments such as "menu", "button face" and "button shadow" are padded into a column. The formatter config probably does not allow short case labels on one line, so it wants each return on its own indented line. Because the hand-made padding can't survive that, every comment drops to a single space after the statement. I am reformatting rather than changing the config, because the config is what the rest of the project already follows. The same pass touches other files: it re-aligns the kHeadings and kValues tables, joins the frmDatabase constructor's initializer list onto one line, and re-wraps long strings and calls.

None of this should alter behaviour. The mapping of each index to its role must stay exactly the same, including the Disabled group for case 17 and the invalid colour from default. No case may be dropped or reordered in a way that changes its result. A test could check a few indices, such as 13 to Highlight, 17 to disabled Text, and one unmapped index to an invalid colour. It could also check that running the formatter again leaves the file unchanged.